The live command can only take frames from a single TNC, over TCP or a serial line. Several ground stations already share their received frames through an MQTT broker. I want `orvella-decode live` to accept an `mqtt://HOST[:PORT]/PREFIX` source, or `mqtts://` with TLS, so one run can follow the whole station network. A malformed URL should be rejected up front with a clear message, and the usage hint should mention the new form.

Right now ParseSourceSpec recognises only the "tcp:" and "serial:" prefixes. Anything else gets a problem that says a source is tcp:HOST:PORT or serial:DEVICE[:BAUD]. SourceSpec::Describe handles Serial explicitly and otherwise formats host and port, so an MQTT source has no kind of its own and no way to describe itself. I'm adding a Mqtt kind and a url field to SourceSpec. Describe will return the url as is for that kind, since it already reads well on a status line.

On the parsing side, I'll match both "mqtt://" and "mqtts://" and validate the text with ParseMqttUrl from mqtt_client.h. That parser also serves the publishing side, so both sides check URLs by the same rules. I won't duplicate host, port and prefix extraction in this file. The spec keeps only the URL, and the receiver can parse it again when it starts. ParseMqttUrl reports errors through a std::string, so I convert that to QString and pass it through Problem.

The fallback message has to list the mqtt form too. Tests should pin down three things: valid mqtt and mqtts URLs give Kind::Mqtt with the url preserved, a bad URL surfaces the parser's own message, and an unknown prefix gets the updated message.